When the skin data component attached to a skinned form is destroyed while the form stays alive, the form reapplies its skin immediately, inside the destruction notification. At that point the skin data is only partly torn down, and the skin objects and timers built from it are still live. This can crash, or at least leaves stale state behind. Destroying the skin data should make the form drop everything taken from it at once. Once that destruction has finished, the form should cleanly fall back to its default, unskinned frame.

Today `Notification` handles the `opRemove` of `skinData_` by nulling the pointer and, unless the component itself is being destroyed, calling `ApplySkin(true)` right away. That call runs in the middle of the skin data's destruction. Whatever `ApplySkin` does with the old skin objects, the part of `ApplySkin` that tears them down or rebuilds them runs against a half-destroyed source. `objects_` probably still holds items derived from the skin data, and their timers may still fire. The fix has two parts. First, drop everything synchronously: clear `skinInUse_`, stop the timers and clear `objects_`. Second, defer the reapply until after the destruction has unwound.

To defer, I post a registered window message to the form's handle, and only when `link_` is set and the handle is allocated. I handle that message in `Dispatch` by calling `ApplySkin(true)` and returning without passing it on to the old window procedure. A registered message cannot be a `case` label, so the check goes in the `default` branch. I move `default` up and drop the old empty `default` at the bottom. I also need to make sure the placement keeps `VXM_ISSKINNEDFORM` and `WM_DESTROY` working.

Edge cases come next. If the form is destroyed before the posted message arrives, the message dies with the window. If a new skin data is assigned in between, the reapply still runs and should pick up the current state. A test should destroy the skin data while the form is alive and check three things: no crash, `objects_` cleared and timers stopped right away, and the default frame applied after the message loop runs.